The inverse real transform (irFFTn) is only checked against a slow naive synthesis, and only up to 1024 points. The filter and the transforms are being reworked for large EEG sizes, so the inverse needs checking against FFTW at every size the forward transforms are checked at.

The reference helpers can already compute FFTW's complex transform and real spectrum, but nothing computes FFTW's inverse of our packed layout. In that layout, packed[0] is DC, packed[1] is Nyquist, and pairs 2k and 2k+1 hold bins 1 to n/2−1. The inverse test therefore falls back to NaivePackedSynthesis, which is quadratic, and it caps at log2n 10. I'll add a helper that unpacks into FFTW's n/2+1 complex half-spectrum and runs a c2r plan with FFTW_ESTIMATE, matching the other helpers. It puts the Nyquist value at index n and guards n ≥ 2 so a single point only carries DC. FFTW sums each bin from 1 to n/2−1 with its conjugate, while our synthesis counts a bin once, so I scale the output by half. I still need to confirm that this matches NaivePackedSynthesis's convention for DC and Nyquist, which are not doubled.

The shared round-trip check should use this helper when againstFftw is set and the naive reference otherwise. The inverse is then tested on its own from a random spectrum at every size. The old small-size inverse test becomes redundant. A test at small sizes, where both references can run, should show that the two agree.